The processor-feature code can read a CPUID leaf, but it cannot read a sub-leaf or the system's saved register states. Code that wants an AVX2 fast path therefore cannot tell whether AVX2 is actually usable. A reliable runtime AVX2 check is needed.

Today the file wraps CPUID with `Cpuid(leaf)` on top of `__cpuid`, and that never sets ECX, so the sub-leaf it reads is whatever ECX happens to hold. AVX2 lives in leaf 7, sub-leaf 0, EBX bit 5, so I want an explicit `CpuidSubleaf` built on `__cpuid_count`. That makes the sub-leaf a real argument rather than whatever ECX happens to hold. The CPUID bit alone is not enough either. The OS must also save the YMM state, which means reading XCR0 through XGETBV and checking that bits 1 and 2 (SSE and AVX) are both set.

I could use `_xgetbv`, or the `xgetbv` mnemonic, but both probably need the XSAVE target on the file or the whole build. Writing the opcode bytes 0f 01 d0 with ECX zeroed avoids that. `ReadXcr0Low` returns EAX only, since the state bits the check needs are in the low word. XGETBV faults where OSXSAVE is clear, so the caller must test leaf 1 ECX bit 27 first. `HasAvx2` does that, and it also checks that the max leaf is at least 7 before it reads leaf 7. A test should pin down that `HasAvx2` returns false when the max leaf is below 7, when OSXSAVE or AVX is clear, and when XCR0 lacks either state bit.